Signature verification has two gaps. First, some OFD producers put the wrong algorithm identifier in the signed value, such as the PKCS#7 signed-data one, even though the value is an SM2 signature by the certificate's key. Such signatures are reported as using an unsupported algorithm and are never checked, although they would verify. Second, the seal's own validity period is never compared with the signing time. A document stamped with an expired seal, or with one not yet in force, still shows the seal as passed. Both cases should get a proper verdict.

In `OfdSignatureVerdict::Evaluate`, once the data digest matches, the code checks the signature algorithm with `IsSm2Algorithm`. Any other identifier ends the signature-value check right there, with a "签名算法" entry in the Unchecked state. The signer is never set, and the certificate chain is never requested. The seal branch is similar. When `embedded.CheckMakerSignature()` returns `Maker_Valid`, it records "印章" as Passed with the maker's common name. The seal's validity start and end never enter the decision.

For the mislabelled algorithm, I could add more OIDs to `IsSm2Algorithm`. That would trust a label that is already known to be unreliable. Instead I only accept an unknown identifier when three things hold: the certificate exists, it has a non-empty SM2 public key, and `signature->CheckSignValue()` succeeds. An SM2 signature under that key over the data cannot verify by chance. In that case "签名值" is recorded as Passed, with a note naming the irregular identifier. The signer is set from the certificate data and `chainNeeded` is set, so trust evaluation proceeds as for a normal SM2 signature. If verification fails, or there is no usable key, the code falls through to the existing unsupported-algorithm entry, so those cases keep today's verdict.

For the seal period, I need the dates as `QDateTime` rather than strings. The seal class therefore needs accessors that read the ASN.1 time objects at the same node paths the string getters use. They should return an invalid value when a field is missing or is not a time. The check uses the signing time already held in `time`, which is probably the value used for the certificate-period check. I skip the check if the signing time or either bound is invalid, so unparseable seals don't fail. The seal-making and signing systems keep separate clocks, so I allow an hour of slack on both ends. When the signing time falls outside, "印章" is marked Failed with the original start and end strings, and a `break` skips the pass entry.

Tests should pin down four seal cases: a seal in force (untrusted, not failed), an expired one (failed), one not yet in force (failed), and one made ten minutes after signing (still untrusted, because of the slack). A separate test should cover a signed value with a non-SM2 algorithm label that still verifies. The corpus test has to accept failure from the seal period as well as the certificate period, since some samples were signed after the seal expired. The tool's JSON output can also report the seal validity start and end.